A wake() called from another thread while the reactor is getting ready to poll can be lost. If it lands after the interests are read but before the reactor counts as polling, it sends no byte. The poll then sleeps through it until its timeout or some unrelated event. Wakeups made without the lock have to be reliable.

Right now prepare_poll reads the interests under a Dispatching guard and handles recheck_all_. It then computes next_timeout, resizes events to registrations_.size() + 1, and only after all that stores true into polling_. A thread calling wake() without the lock probably checks polling_ to decide whether to write the wake byte. That leaves a window: the waker changes state after the interests were read, sees polling_ still false, and skips the byte. The poll then blocks without noticing the change.

The fix is ordering. I set polling_ before the interests are read, so any wake falls into one of two cases. Either it happens early enough that the read picks up its effect, or it sees polling_ true and sends the byte. Both the store and the wake-side load should stay sequentially consistent, and the default store does that.

Setting polling_ early can produce an extra byte now and then. That is harmless, because the reactor drains it.

I still need to check that nothing between the new store and the actual poll treats polling_ as meaning "inside epoll_wait".

A test should race wake() against prepare_poll many times and assert that the poll returns promptly rather than at its timeout.